Several source files each carry a private copy of the same small routine: one that throws a CAppException with the text "Bad pointer", a module name and the calling line number. The copies differ only in the module string. That duplication adds noise, and it invites drift: one copy could end up with different wording or lose its no-return marking. There should be one shared way to raise this error that every file uses. The module name, message and line number each file reports today must stay exactly as they are.

In this file, an anonymous-namespace function, BadPointerAppToolsLnk, is marked [[noreturn]] and throws CAppException("AppToolsLnk", nLine, "Bad pointer"). Every null check calls it with a line number. That covers the View constructor, the various Exch classes' ParamToCtrl and CtrlToParam, the SetParam and SetResources setters, and the Checked template, which passes its own nLine through. The other files I'm touching follow the same pattern. BadPointerBaseRuleCommandUpload uses "basenetwork", BadPointerBaseLnkConfigNodes uses "baselnkconfig", and BadPointerUserRuleCommand uses "UserRuleCommand". Apart from the module string and the name, the four bodies are identical.

There's no bug to fix. The issue is repetition: four definitions of one idea, each of which has to keep the [[noreturn]] attribute and the exact message text by hand. I want a single ThrowBadPointer(module, line), declared once where all of these files can reach it, probably in a shared header next to CAppException. Each call site then passes its own module string literally. The exact home for the declaration and definition still needs a look.

I thought about a macro that captures __LINE__ itself, or about having each file bind its module name once. A macro would hide the line capture and would mean a new preprocessor name across the codebase. Keeping per-file wrappers that forward to the shared function would leave the same duplication in thinner form. Passing the module string and __LINE__ explicitly matches what the call sites already look like. It makes the module visible at every check, and it keeps the change mechanical. The cost is repeating the module literal, which is tolerable, and a typo in it would be easy to see in review.

The shared function has to keep [[noreturn]]. Many callers rely on control not continuing past the check. GetNodeLabel dereferences pNode right after the null test, GetNodeImage passes pNode straight to m_pResources->GetImageIndex, and Checked returns p straight after its call. Without the attribute, compilers and analyzers may warn about null dereferences or missing return paths. The ordering in InsertNode also matters and stays as it is: pFolder is deleted before the throw. The message must stay exactly "Bad pointer". The module literals must match the old ones character for character, including case: "AppToolsLnk", "basenetwork", "baselnkconfig", "UserRuleCommand". Anything that catches or logs these exceptions by module would notice a change.

The reported line numbers will shift, because deleting the helper bodies moves the code up. __LINE__ is still evaluated at each call site, so each exception still points at the check that failed. For this file, once the change is complete, no reference to BadPointerAppToolsLnk should remain. The same goes for the other per-file helpers. Other files probably hold similar copies, and I should search for the "Bad pointer" literal to find them.

A test should trigger a few representative checks and assert that a CAppException comes out with the expected module and "Bad pointer". Good candidates are constructing CAppToolsLnk::View with a null parent, calling ParamToCtrl on a ComboExchNumeric with no parameter set, and calling CBaseRuleCommandUpload::Execute with a null link. The test should check the line against the call site, not against a hard-coded number. It should also confirm that code after the check never runs.